The case-insensitive suffix check in the calendar command-line parsing does not ignore case in the user's input. Text whose ending differs from the expected suffix only by uppercase letters is not recognised. Matching should accept the user's text in any letter case.

EndsWithNoCase calls std::equal over the suffix and the tail of text. The predicate receives the suffix character first and the text character second. Today it lowercases the first argument, which is the suffix, and compares it to the raw text character. So the input is never folded, and uppercase input fails to match. Lowercasing the suffix does nothing useful, because callers probably already pass lowercase literals.

I rename the lambda parameters to lower and c so the argument order is obvious. I lowercase c, the text character, through unsigned char, and compare it to lower. The other ways to fix it are to swap the range order or to lowercase both sides. I reject both: the first keeps the order confusing, and the second hides the fact that suffixes must be lowercase. The length guard stays as it is.

The callers' suffix literals still need a look to confirm they are all lowercase, because an uppercase suffix would now never match.

A test should pin down that mixed-case and all-uppercase text ending in a lowercase suffix is accepted. It should also check that text shorter than the suffix still returns false.